When the panel itself stalls between frames, for example during a profile run or a slow reading under load, a deck that is still playing can be reported as paused on the published page, even though its counters kept running. This misleads anyone following the page. A deck on the page as playing should stay playing when only the panel's own delay between frames explains the apparent pause. A real pause, where the counters did stop, must still be published once the engine can tell.

Today tick() takes the detection result and publishes it, including a pause, once the follow-mode choice is settled. Nothing tells apart a deck whose counter truly stopped from a gap that the panel caused by not capturing a frame for several seconds. When a long interval passes between frames, the engine can probably see the counters as not having advanced at the expected rate and call the deck paused. The page then flips to "paused" and back, and nothing actually happened on the decks.

I want a small hold kept in TrackingState next to the new playingOnPage, which records the deck last published as playing. In tick(), before audibleConfirmed is set, the hold is asked whether this result is a pause caused only by starvation. If it is, I record a diagnostic and return without publishing. I keep this as its own type in its own header rather than tuning the detection thresholds, because the detection logic has no reason to know about our frame timing, and the rule stays narrow: it only applies to the deck already on the page as playing. The real-pause case is the edge to protect: the hold must let the pause through once later frames show the counters stay frozen.

The test runs both cases through SetUp and TearDown. Deck 1 is on the page playing after three 1.2 s frames. Then comes a 5 s gap, then three more 1.2 s frames. When the counters keep going, no "paused" appears among the statuses published since the mark, and the last one is "playing". When the counters stopped, the last status is "paused".